Statistics that applications record should reach the agent through the application's shared memory block. That block holds only 20 samples, and nothing checks that samples arrive there in order, stop at that limit, and resume once the agent empties the block. Without such a check, samples beyond the limit could be lost or overwrite others unnoticed.

The control process test harness can already hang, throw or block a named application, but it cannot produce statistics samples. So no test covers how samples move from the statistics ring buffer into statBuf in the application block. I'll give the harness a count option, --stats N. When APP1 receives APP_READY, its callback enqueues N StatisticCounter samples with ids 1 to N into GlobalData's m_statBufPtr ring, the same way the dispatchers' statistics calls do. It skips this if the ring is null. I'm feeding the real ring rather than writing into the block directly, so the transfer path itself gets exercised.

The test starts the harness with 25 samples and waits until the process's "statistics" field reads 20. It then maps the application block and checks the first and last records, ids 1 and 20. To act as the agent, it sets numOfStatRec to 0. The key edge case is overflow: the remaining five samples must wait, not be dropped. After the reset, the field should read 5 and record 4 should hold id 25. Finally the test unmaps the block, sends SIGTERM, and expects exit code 0.